When a store operation fails, the user gets only the gateway's own sentence. It often says nothing about what they were doing, and the failing statement, error code and database message are lost. The console fallback also prints only the main text. Failures should be reported the same way everywhere. The message should first say which operation failed and what was already done. Then it should give the plain reason, and when useful, what happens next. The technical details should be kept separately so support can read them.

Today callers catch an ErrorAlmacen and pass e.textoUsuario(), sometimes pasted onto their own sentence, to MsgBox with Icono::Crítico. The interaction layer already has a Mensaje with a detalles field, but the console implementation ignores it. It prints only the title and text, so anything put there would vanish when there is no GUI. Each caller builds its own string, and the SQL, code and driver message never reach the user or support.

I want a single entry point, InformarError. It takes the operation sentence, the caught std::exception and an optional trailing note. Taking std::exception rather than ErrorAlmacen lets wrappers like the module guard in the main window report anything. I dynamic_cast to ErrorAlmacen to get the structured parts. When the error is genérica(), the gateway's own sentence adds nothing, so I use explicación() instead of textoUsuario(). The instruction, code and database message go into detalles, one per line. I skip the database message when it equals the explicación, so it is not repeated. For other exceptions, e.what() goes into detalles. I add the blank-line separator before the reason only when there is already text, and the trailing note comes last. The console Interaccion must also print detalles when they are not empty.

Callers change with this: Reabrir takes the operation text, and the importer's two failure reports switch over. A test with a fake Interaccion should pin down several things: the text joins the operation, reason and note correctly; a generic error shows its explicación; detalles hold only the non-empty fields; a plain std::runtime_error puts its what() in detalles; and the console prints detalles.